When a number in a .fou or .grd file lies beyond even double range, the reader decides between zero and infinity by the sign of the written exponent alone. A value like a long run of digits with a small negative exponent, or many leading zeros with a positive exponent, gets the wrong result. The value's real size should decide, and the rule should be testable directly.

Today TextReader::OutOfFloatRange is a private static helper. When from_chars finds a number beyond float range, it retries as double and narrows the result to float, which gives 0, a denormal or infinity. If double fails too, it looks for the first 'e' or 'E' and treats a '-' right after it as underflow, giving a signed zero. Anything else it treats as overflow, giving a signed infinity. That is only right when the mantissa is short. Four hundred digits followed by "e-5" is enormous but comes back as zero. "0." followed by hundreds of zeros and then "1e5" is tiny but comes back as infinity. The written exponent is only part of the magnitude, so I want the decision to rest on the real size: below 1 it becomes a signed 0, and from 1 up it becomes a signed infinity.

I am moving the helper out of the class into a free function declared in the header, with its definition probably in the source file. That way a test can call it on raw text without building a reader around it. The magnitude has to come from the digits themselves. I count the significant integer digits, or the leading zeros after the point, skip zeros at the front, and add the exponent. The exponent text can be arbitrarily long, so reading it must not overflow. The sign must be kept in both directions. Tests should pin the long-mantissa-with-negative-exponent case to infinity and the many-leading-zeros-with-positive-exponent case to zero, with both signs. They should also check that values within double range still narrow the way they do now.